Column widths in the result window are lost every time the program exits. Whatever the user drags them to, they come back at the built-in widths on the next start. The widths should be kept in tarnu.ini and restored at the right size on any dpi. The window's pictures should also scale with the dpi, and a restored window should not be left partly off its monitor.

Today ResultWindow::OnInit builds each column from kResultColumnTable[i].width scaled by DpiScale, and nothing ever reads the widths back. It also loads both image lists at a fixed 16-pixel size, and it moves the window to the stored rect without checking the monitor. I'll give ResultWindow a stored_columns_ vector that MainWindow fills from options_.result_columns before Create. That vector holds widths at 96 dpi and is empty when the built-in ones apply. OnInit then asks ColumnWidthsOnScreen for the on-screen widths. At exit, ColumnsToStore reads each column width from the list and hands it, with dpi_ and stored_columns_, to ColumnWidthsToStore. It returns nullopt when the list is gone, and probably also when nothing changed, so an untouched ini is not rewritten. I keep the unit conversion and the "changed?" test in pure helpers rather than in the window, so they can be tested without Win32.

I'll move the image-list loading into LoadPictures so it can run again after a dpi change, freeing the old lists. KeepOnWorkArea runs after the stored rect is applied and uses FitIntoWorkArea. It does nothing for a minimised or maximised window, and it skips SetWindowPos when nothing moves. MainWindow needs SaveColumnWidths in Destroy. Tests should cover the round trip at 144 dpi and the case where the stored list is empty or the wrong length. They should also check that unchanged widths store nothing and that FitIntoWorkArea shrinks an oversize window.